The mouse-and-keys session test says it drives the game by keyboard, yet it types into boxes by name and never proves that Tab moves focus from box to box. It also never checks the category box or where the answer and question end up. Drive the boxes with keys alone, and check the question, the answer and the category after Alt+N.

Today aSessionByMouseAndKeysShowsTheModelAtEveryStep first asserts that focus is on txtObjeto1. It then calls Teclear on txtObjeto1, txtObjeto2 and txtPreguntaUsr by name. Each call aims at a known control, so a broken tab order or lost focus would go unnoticed. After Alt+N it waits only for TextoLinea[2] to become "perro". Nothing covers the fourth box or the object type.

I'll replace the named typing with a loop over "gato", "perro", "Ladra?" and "animales". Each pass sends Ctrl+A to whatever widget has focus, so any existing text is replaced, then types the text followed by a tab character, which should move focus on. The first pass must land in the first box, so the test leans on focus order just as the old focus assertion did, and I drop that assertion. Afterwards I compare TextoLinea[1], TextoLinea[2] and TipoObjeto in one QTRY_COMPARE against "Ladra?|perro|animales". Joining them into one string means a failure prints every value at once. In the model test helper, Pasos now calls Cajas() on each step instead of keeping one Edicion reference for the whole loop. That probably matters if a step replaces what Cajas() returns.